Looking up a message template now fails for every client when the company's message table has no MG004 (English) column, as happens in companies created before that column existed. Chinese-language clients never use the English text. They should keep getting their messages from such older companies. English clients should still get the English text where present.

TVykHostServices::message always selects both MG003 and MG004 from $$ADMMG. After that, it chooses the English column only when uiCodePage is "437" and MG004 is non-empty. Because MG004 appears in the select list every time, a company whose table predates that column probably makes the query fail even for a Chinese client, which only needs MG003. The fix is to decide up front whether the client is English and include MG004 in the query only in that case. A non-English client then asks only for MG003 and returns rows[0][0], so it no longer depends on the newer column.

I am not adding a fallback that catches the error and retries without MG004. An English client on an old company still hits the missing column, and that stays outside this change. The behaviour for English stays the same: MG004 when non-empty, else MG003, and "" when no row matches. The doc comment should say that only the English request reads MG004. A test should run a non-437 lookup against a table lacking MG004 and expect the MG003 text. It should also confirm that a 437 lookup still prefers a non-empty MG004 and falls back to MG003 when MG004 is empty.